Reading a large JSON document into a Value takes longer than it should. Nearly every member is built twice: once as a Value while its container is still open, then moved into the finished list or map. Every object member also pays for a key lookup, even in the usual case where all keys differ. Documents with many small objects, such as run results with thousands of records, feel this most. I want parse_json to build the same tree faster, with the same results: repeated keys, exact reals, large integers, escaped and split strings, nesting and errors.

Today ValueBuilder turns each parser event into a Value at once. Inside a container, that Value is pushed onto values_. When the container ends, its slice is moved into a List with assign over move iterators, or into a Map through insert_or_assign with each waiting key. The finished container is then pushed onto values_ in turn, and it moves again when its parent ends. Each string is copied into a Value as soon as it arrives. Each map member costs a search, and every Value is moved at least once after it is made. The Value move assignment goes through a temporary, so moving is not free either.

I want each value made exactly once, in its final slot. So until its container ends, a member waits as a small, trivially copied token. The token is a tag plus a union holding a bool, an int64, a double, a pointer into the input, or an offset. Finished inner containers are real Values, but they sit on their own stack, and the token only records their index there. At container end I reserve the exact size and emplace each member directly. The builder's add path for scalars now takes these tokens, not Values. Scalars at the top level, where frames_ is empty, are still made into result_ at once, and so are strings there.

Strings are the delicate part. The parser hands me a view, which may point into the caller's text or into its own buffer. That buffer is reused for later tokens, so only views that fall inside the input can be kept as they are. This is why the builder needs the input, and parse_json has to pass text through when it constructs basic_parser. I check containment with unsigned pointer arithmetic, careful about the end boundary. Any other text, including a string assembled in part_ from on_string_part, is appended to an owned buffer and recorded by offset and length, never by pointer, because that buffer can grow. Each frame records where its owned text, its tokens and its containers start. Closing a frame trims all three.

For maps, I could keep insert_or_assign everywhere. But most objects have a handful of distinct keys, and the map searches on every insert. So when an object has at most 16 waiting keys, I compare them pairwise on the packed key text, checking length first. If all differ, I use a new append_new on the map that skips the search, and it asserts absence in checked builds. Larger objects, or ones with a repeat, fall back to insert_or_assign, which keeps the first position and the last value as before. That map change also factors the indexing step out of append, so both paths share its rollback on failure. The record builder in the YAML parser and the log-window reading can probably use the same entry point too.

The number handling keeps its meaning. Unsigned values up to int64 max stay integers, and larger ones become doubles. Reals are still re-read from their text. The integer token holds int64 and becomes long long only when it is made.

Tests should pin down several cases. Escaped strings inside nested arrays and objects must come out intact after later strings reuse the parser's buffer. Strings split across parts must survive. A repeated key must keep its first position and last value, both under and over the 16-key threshold. Empty strings at the very end of the input must work. Top-level scalars and containers, large unsigned numbers, exact reals and deep nesting up to the depth limit should all be covered.